The Torvane sources do not follow one consistent layout. Short guard clauses such as argument checks and early returns each take two lines, so every function opens with a block of them. Some conditions also run past the line width we use elsewhere. I want these files reformatted to the agreed style. A short `if` with a single statement should sit on one line when it fits. An over-long condition should wrap. Trailing comments should line up. Behaviour must stay exactly the same. The point is to make the code easier to scan and to keep future diffs free of layout noise.

Right now nearly every early exit in Torvane is written as an `if` with its single statement on the next line. Examples are the range check in `SetCurrentVoice`, the `l < 0` guard in `ResetVoice`, the null check after `CreateEventBreakpoint`, and the `created != nullptr` assignments. Functions like `CreateEventBreakpoint`, `FindEventBreakpoints` and `MultipleSelectionGetRelativeChange` end up mostly vertical whitespace around trivial checks. Meanwhile the `followedNote` guard in the float overload of `SetEvent` runs past the width the rest of the code keeps to. Nothing here is a bug. The layout simply does not match the style we want, and it is uneven from function to function.

I will treat this as a mechanical pass rather than a hand edit. The rule I am applying is simple. A short `if` without an `else` whose body is one statement goes on one line with its condition, as long as the result stays within the column limit. Otherwise the statement stays on its own line. Hand-tweaking individual sites would drift again, so applying one rule everywhere is the only approach that stays consistent. The same pass covers the neighbouring sources: the breakpoint editing helpers, the note stack and voice allocation code, and the breakpoint container header. That way the whole feature reads the same, and nobody later gets a mixed diff when touching those files.

The edge cases need care, because the rule must not collapse everything. In the `int` overload of `SetEvent`, the argument check has a condition that already spans several lines, so its `return 0;` stays on its own line. The same goes for the `followedNote` guard once its condition is wrapped after `!timeFreeze.GetBool() &&`. When a condition has to break, the body stays separate. Lines that would overflow the limit once joined also stay split.

`for` loops with a one-statement body keep their body on the next line. Examples are the comparison loop in `FindEventBreakpoints`, the assignment loop in `MultipleSelectionParameterChange`, and the availability scans in `FindFreeNote`. The rule is about short `if`s, not loops. In `TakeSpare`, the outer `if (count < capacity)` has no braces and wraps an inner `if` that declares a variable in its condition. Only the inner `if` joins its `return`, and the outer `if` keeps its body on the following line.

In the breakpoint header, the trailing comments on the `Add` and `Insert` declarations are realigned to a single space after the longest declaration. No other code changes. I will not slip any logic change into this pass, not even nearby cleanups, so that review can confirm it is layout only.

Comments above the guards stay where they are, including the ones explaining the audio-thread mutex and the whole-sample rounding in `SetEventTime`. Because the change is purely whitespace, no callers or headers outside the reformatted files need touching.

For verification, the build must succeed and the existing behaviour tests must still pass unchanged. A whitespace-insensitive comparison of each function before and after should show no token differences. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the real guard against the style drifting back.